When a file open in the editor is deleted or moved away while there are unsaved box edits, the editor only knows how to say that the file "changed on disk". That is misleading. Save cannot work at all until the file is back, because saving has to read the file first. The user needs to be told plainly that the file is gone, that the edits are still held, and what they can do meanwhile, such as copying the box on display. Separately, the "unsaved changes" question always speaks of several boxes, which reads wrong when only one box is affected.

This file builds the Portuguese and English text sets that fill `EditorTexts`. For the disk situation there are only `changedOnDisk`, which says the file changed since it was read and that Save will ask before writing, and `overwriteChanged`, the question Save then asks. For unsaved edits there is only `keepChanges`, which is always plural ("Boxes %1 have unsaved changes"). The saver is being reworked. It now keeps a stamp per file, holds a set of changed paths, and shows one disk line. When any changed path no longer exists, it prefers a "gone" line over the "changed" one, because a missing file is the stronger fact: Save reads the file, so it cannot write at all.

The structure gains `goneFromDisk` and `cannotSaveGone` (both taking %1, the file) and `keepChange` (%1, the box). Every language function has to fill all three, or one language shows empty text. `goneFromDisk` is the status line: the file no longer exists, the edits stay, and Save waits until it comes back. `cannotSaveGone` is the fuller message for when the user actually tries to save. It says nothing can be saved until the file returns and points to Copy box as the way to keep the box on display. `keepChange` is the singular form of `keepChanges`. I am adding a separate string rather than building plurals by hand, because Portuguese inflects differently ("A caixa %1 tem" against "As caixas %1 têm").

I keep each new entry next to its relative, gone beside changedOnDisk and keepChange beside keepChanges, so the two language blocks stay parallel and easy to compare. The %1 placeholders must match what callers pass: a native-separator path for the file strings, and a box label for keepChange. The wording must not promise that Save will ask, since for a gone file it cannot.

Whoever shows these strings still needs a look. The save path should show `cannotSaveGone` when the file is missing, and the drop question should pick `keepChange` when exactly one box is unsaved. Tests should check that both languages fill every new field with a %1 placeholder. They should also delete a followed file while edits are unsaved and expect the gone line, not the changed one.